The soak benchmark for the shop runs unattended, but any message box that appears during the run stays open until someone clicks it. For example, the central service can send messages at a login in the account rounds. While such a box is up, the run no longer reflects normal use, and nobody is there to dismiss it. The benchmark should answer message boxes promptly, within about a second as a person at the counter would, so a long run keeps going the way it would in real operation.

Today the benchmark builds the windowed shop, optionally attaches a lateness log, and, when --account-rounds is given, starts periodic login, history and logout rounds. Nothing in it deals with modal dialogs. If a login brings up a message box with the service's messages, that box stays open for the rest of the run. This probably blocks or distorts the rounds and the UI beat being measured. The header comment only promises "No splash" and says nothing about dialogs.

I want a small QObject owned by the windowed run that polls once a second with a QTimer. If QApplication::activeModalWidget() is a QDialog, it accepts it. Polling the active modal widget is simpler and more general than hooking each place that can show a box. It also mirrors a person's delay rather than closing boxes instantly, which keeps the timing realistic. Using qobject_cast to QDialog means non-dialog modal widgets are left alone, and QMessageBox is a QDialog, so accept() answers it. A box that has no accept role gets accepted anyway, which matches "answer it". Stacked dialogs get handled one per tick. The object is created unconditionally, not only when account rounds are on, because boxes may come from elsewhere too. This needs the QApplication and QDialog includes, and the header comment gets a note about answered boxes.

A test should confirm that a modal box opened during a run closes within roughly a second, and that the account rounds continue printing their lines afterwards.